The formal bill editor saves a bill even when the bill date box holds something that is not a date, such as "2024-13-45", or is left empty. A filled-in delivery date that is malformed is saved the same way. Saving should be refused with a clear prompt, so that bad dates never reach the database and break later date-based reporting.

Right now bbSaveClick checks that the customer is set and that every line has a GoodsID. It does not check the text in edtBillDate or edtDeliveryDate. Whatever the user types is probably written straight into BillSale.BillDate. I want a check right after the customer check. It trims each box's text and requires it to parse as an ISO date with QDate::fromString and Qt::ISODate. The bill date is mandatory, so empty counts as wrong. The delivery date is optional, so only non-empty text is checked. On failure I show "开单日期不正确！" or "交货日期不正确！", focus the offending box, and return. A small table of box name, message and required flag keeps the two checks in one loop rather than two near-identical blocks.

The test should open a sale bill and confirm the default date is "2024-03-15". It then tries "2024-13-45" and an empty string, and each attempt should post no bill and leave the bill-date message as the last prompt. After that, "2024-03-16" should save, and the stored BillDate should be that value.